Today a rebuild of the file index reads and writes each index file whole. That means the full file sits in memory as one string, and while writing, a second full copy often does too. For a large index, across several roots and saved after each one, the peak memory of a rebuild grows with the index size, and that is too high. The Windows file system should be able to read a file a bounded piece at a time and replace a file from data written in pieces. The one-step, all-or-nothing replacement readers rely on must still hold.

Right now `WinFileSystem::ReadWholeFile` opens the file with `CreateFileA` using sequential scan and shared read, then calls `ReadAll` into one string. `ReplaceWholeFile` writes a temporary file next to the target with `WriteAll`. It then flushes and closes that file and moves it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both paths need the whole byte string in memory. The `FileSystem` interface is getting `ReadFilePieces` and `ReplaceFilePieces`. Their default implementations just fall back to the whole-file calls, so this class has to override them, or it gains nothing.

For reading, I open the file the same way and loop `::ReadFile` into one reused buffer of `kPiece`, 1 MiB. That is small enough to stay in cache while the reader splits lines. Each piece goes to the callback. The loop stops when a read returns zero bytes or the callback returns false. A failed read throws through `ThrowCannotOpen` with the last error. The open code is currently inline in `ReadWholeFile`, so I move it into a private static `OpenForReading`. Both readers then share the same flags and error path.

For writing, I don't want two copies of the temp-file, flush and move logic. So `ReplaceFilePieces` becomes the real implementation, and `ReplaceWholeFile` calls it with a writer that puts its bytes once. The caller's write function receives a `Put`, and each call forwards to `WriteAll` on the temp handle. The flush, close, move and `Keep` steps happen only after write returns. That keeps the replacement atomic. If write throws, `TempFile` still cleans up as before. The checks at the top of the replacement stay unchanged: missing folder, over-long path, read-only target. `ReadWholeFile` keeps its own `ReadAll` path rather than going through pieces, so its behaviour does not change.

Edge cases to cover:
- An empty file makes one zero-byte read and never calls the callback. The fallback in the interface would instead hand over an empty string, so callers must not depend on getting one call.
- Pieces cut lines and CR LF pairs at arbitrary points.
- A callback that stops early leaves the rest of the file unread.

Tests should check that reading in pieces rebuilds the exact bytes, that an early stop stops reading, and that a piecewise replacement gives the same file as a whole replacement. They should also check that a throw partway through leaves the old file intact and no temp file behind. The loader that consumes these pieces probably needs its own look to confirm it handles the cuts.